Two checks each carry their own private helper that reads a stored cell as a number: one as `number`, the other as `storedNumber`. They are kept in step by hand and can drift apart. We want one shared way of reading a stored value as a number, so both checks treat empty values and text that is no number alike.

Two helpers sit in anonymous namespaces. One check's `number` returns none for an empty value (per `isEmpty`). Otherwise it trims the text and parses it with `toDouble`. The other check's `storedNumber` does the same, except it uses `isBlank` for the empty case. They are copies in all but the emptiness test. The first check uses its helper for the section type number and the distance from the left support. The second uses its own in `breach`, `orderProblems` and `StoredTotalProblems`. Copies like these can drift apart quietly.

I move `storedNumber` out of the anonymous namespace as `StoredNumber`. I declare it in the shared header next to `OutsideRule`, which needs a `QVariant` include, and point every caller at it. I keep the `isBlank` version rather than writing a third. Whether `isEmpty` and `isBlank` agree on whitespace-only text and on null variants still needs a look, since the first check's results hang on that. Tests should pin down that empty gives none, that " 12.5 " gives 12.5, and that "abc" gives none.